The mail socket class should only move bytes, but today it also understands SMTP and POP3 replies and can send a file as base64. It knows about "250-" continuation lines, compares reply prefixes, holds a fixed limit on how long a reply may be, and reads attachment files itself. Its interface also uses 32-bit lengths with out-parameters throughout. I want a transport that is just a connection: sizes as size_t, a bounded way to take one line, and a way for another thread to end a session cleanly. Reply meaning and file encoding belong in the protocol libraries.

Right now MailSocket carries a lot of protocol knowledge. `completeReply` walks the received text line by line and treats a line starting with three digits and a '-' as a continuation, which is the SMTP multi-line form. `judge` compares a reply prefix against an expected string. `expectReply` has two paths, one for a terminator and one for a complete SMTP reply, and both depend on a hard-coded `kMaxReply` of 64 KiB. On top of that, `SendAndExpect`, `SendAndExpectLine`, `ReadReply` and `SendFileBase64` sit in the same class, and `SendFileBase64` opens files, base64-encodes them and throttles against `kQueueHighWater`. None of this is about moving bytes. POP3 ends up calling SMTP-shaped reply logic through `SendAndExpect` with "+OK", and its own exchange code checks `BytesAvailable` before sending, then calls `ReadReply`.

The interface has the same problem. `Read` and `ReadUntil` take int32_t sizes, use a null target to mean "tell me the count", return results through `outCount`, and need casts to and from size_t everywhere. I'll make sizes size_t throughout. `Read` will return the count it took. `Send` will take a string_view. The C exports will convert their 32-bit lengths where they call in, as the header will say.

Instead of the removed reply helpers, the socket gets one primitive: take exactly one line through its LF and leave everything after it in place. It takes a `maxLength` from the caller, so each protocol picks its own ceiling instead of sharing `kMaxReply`. The search for '\n' and the removal of the line happen under one hold of `receiveLock_`. If they were two separate looks, bytes could arrive between them and the wait would sleep while a whole line was already there. The search covers only the first `maxLength` bytes. Once that many bytes are waiting with no line end, the read gives ResponseTimeout, which keeps a hostile server from making us buffer without limit. I considered keeping `ReadUntil` with a "\r\n" terminator, but a line read that returns exactly one line is all either protocol needs, and it removes the TerminatorFound result. Multi-line SMTP replies and POP3 status judging then move up a layer. POP3 already has `exchangeStatus`/`readStatus` in a reply module. The SMTP side probably needs its own continuation handling and its own base64 file sender, and I still need to check that.

`unaskedBytesPending` becomes public as `DiscardReceived`, so a protocol can clear stray bytes before sending. POP3's `dropOnFailure` can also use it instead of reading the leftovers into a throwaway string. `waitForQueueBelow` becomes public so an upper-layer file sender can still pace itself. `WaitForBytes` takes a size_t. The fstream, cctype and Base64Encoder includes go away. I'm also adding `Abort` for other threads. It sets `linkBroken_`, stops the socket and signals activity, so any `waitForMore` in the caller ends as if the link had broken. The header will say this goes through OpenConnections, whose lock keeps the socket open meanwhile.

`Read` has an edge case to get right. The new version takes min(size, available) and resets `dataReceived_` only when the buffer becomes empty, so a partial read leaves the signal set for the bytes still waiting. `CopyTranscript` still returns 0 for a size of 0 or 1.

Tests should check that the line read returns exactly one line when two arrive together and keeps the second. They should cover a line split across arrivals, a line whose LF falls just inside `maxLength`, and a run of `maxLength` bytes with no LF, which should give ResponseTimeout. Other cases: a plain timeout; a partial `Read` keeping the remainder and still reporting bytes available; `DiscardReceived` returning true only when something was dropped; and `Abort` from a second thread ending a pending line wait promptly.